Each deferred-decode reader test (RAW, JPEG XL, WebP, HEIF) carries its own copy of the same load-then-ask-for-pixels helper and the same try/catch failure-message helper. Remove this duplication so each test builds on shared test helpers and the copies cannot drift apart.

Right now this RAW test defines LoadAndDecode, which builds a TRawReader, calls Load and then Pixels. It also defines Failure, which wraps that call in a try/catch on EInvalidGraphic, returns what() and otherwise returns "". The JXL and WebP tests repeat the same code with only the reader type changed, and the HEIF test repeats it with a reader name that its Failure takes as an argument. The Pixels call is the part that matters: these readers decode only when pixels are first asked for, so Load alone would miss decode errors. The shared helper file already has LoadOutcome, which returns "" on success or the library's message.

I plan to add a templated DecodeWith to the helpers. It takes a factory lambda and returns a LoadBytesFn that makes the reader, loads the bytes and asks for pixels. The RAW test's LoadAndDecode then becomes a one-line constant, and Failure becomes a call to LoadOutcome. A factory lambda beats a reader-type template parameter because HEIF needs a constructor argument, the name its Failure receives. One behaviour does change. The old local try/catch let any other exception escape from Failure. LoadOutcome's documented rule is that any other exception fails the test, so existing assertions on kInvalid should still hold.